The text-to-number helpers live with the dialogs today. These are numericValue, roundHalfEven, toInt16, signedNumberText and numberText. The configuration run's talk with the unit is moving into code that has no window. That code needs the same parsing and formatting of addresses, replies and channel numbers, but it should not depend on the UI layer. I want these helpers reachable from the windowless run layer, with unchanged behaviour. The dialogs and their tests should keep using them from there, so that there is one shared copy and no duplicate.

At present the number helpers sit in the dialogs' text-value header under the ui namespace. frmConfig uses signedNumberText to build the FindLstn messages and fill the address box. It uses roundHalfEven, numericValue and toInt16 to read the typed address in cmdSet_Click. frmMain turns the selected list item into a model number with toInt16 and numericValue. The dialog tests pin their behaviour. Leading numbers are read out of text, so "  -0012" gives -12 and "0x1F" gives 0. Halves round to even, so 5.5 gives 6 and 6.5 gives 6. The sixteen-bit range is enforced, so 32767.5 and -32769 both give nullopt. Sign-position text puts a leading blank on non-negative numbers.

The need comes from the new ConfigurationRun in the run namespace. It formats the bus address the unit reports with numberText. It sits beside a pauser and shared state and has no widgets. If it included the ui dialogs header, the run layer would depend on the UI. That is backwards, because the UI is what drives the run. Copying the helpers into run would split one set of rules into two that can drift apart. I therefore move them to a run-level numbers header in the run namespace, and every user includes that header.

I could leave a forwarding header in ui/dialogs that re-exports the run functions. I would rather not keep it. Each caller is easy to point at run:: directly, and a leftover alias would hide which layer owns the code. So frmConfig and frmMain qualify their calls with run::. In the tests, the using-declaration switches to run::numericValue, and the other calls are written as run:: as well. The old header include goes everywhere, and I need to check that no other file still pulls it in before I drop it from the build list.

The behaviour has to stay bit-for-bit the same, because the edge cases are operator-facing. A blank or "-" entry has to read as 0. "12." has to read as 12. A trailing newline has to be tolerated, while a leading carriage return gives 0. A huge value like 1e300 has to fail toInt16 rather than wrap. signedNumberText(0) must still give " 0", because messages such as "found a device at address" depend on that leading blank. The "C " channel command built in cmdSet_Click also concatenates signedNumberText(s.ChannelNumber).

The existing TextValue tests are the right guard. They stay the same case for case and only change the namespace they call into. If they all pass against run::, the move has not changed parsing, rounding or formatting. Beyond those, the channel and notice dialog tests in the same file need no change.